The program now keeps its text in UTF-8, but the script reader still treats script lines as single-byte code-page text. Two things go wrong. A script written in Windows-1252, as the wizard writes it, has its accented letters handed on as raw bytes rather than as program text. And the report-name length limit counts bytes, so a name of multi-byte letters is refused well before it reaches the character limit. Scripts should read correctly whichever encoding they arrive in, and the limit should count characters.

The script tests already pin down the name limit by byte count. With a ReportName of 299 − 11 'x' characters the run fails and reports "Invalid parameter: Script line: 2", and with 298 − 11 it succeeds. That is fine for ASCII. But once the rest of the program holds UTF-8, a name of two-byte letters doubles its byte length, and the same check would reject it. The limit is meant for the user, so it should count characters. A name of 298 − 11 two-byte letters has to pass, just as the ASCII one does.

The other half is encoding. The wizard writes scripts in Windows-1252, so a quoted TextField such as "Total été" arrives with single 0xE9 bytes. Now that the page capture, the PDF writer and the stored texts all take UTF-8, that byte is no longer valid text downstream. I plan to bring each script line into UTF-8 as it is read. A line that is already valid UTF-8 stays as it is. A line that is not valid UTF-8 is taken as Windows-1252 and converted. That matches how the output side treats a stray non-UTF-8 byte from an older file. Deciding per line, rather than per file, lets a hand-edited mixed script still work. The limit checks should then run on the converted text and count code points. Other length checks in the reader probably need the same look.

The tests should show three things. First, the 287-letter two-byte name is accepted. Second, the existing byte-count boundary for ASCII still holds. Third, the quoted Windows-1252 text item is found under its UTF-8 form, with its alignment and style unchanged.